When the serial port disappears mid-session (USB adapter unplugged, pseudo-terminal peer hung up), the link keeps waiting through ten silent periods before giving up. It should notice the loss at once, abort any transfer, report why and disconnect. An unattended upload should not hang on a peer that never answers.

Today the link learns nothing from the port's monitor thread ending. A lost device only looks like silence, so an upload sits through ten timeout periods and then fails without saying the line is gone. The port component already stops its monitor for good on a lost device and keeps the reason in monitorFatalError(), so the link just has to react to that. I am giving ControllerLink a PcUart1Lost(reason) entry point. If a transfer is running, it logs "===> Transmit abort!! <===" and returns to idle with a new PortLost outcome. It always logs "=== COM n: reason ===", closes the port if it is still open, logs the close line, drops to disconnected and refreshes the controls.

The CLI then reports the loss and must not disconnect a second time. For the idle case, the unit test pins down four things: the exact log sequence, outcome staying None, the port closed, and the caption back to "Connect" with upload and sync disabled. The abort path is covered by the pseudo-terminal hang-up case.